When memory for a capture transfer cannot be allocated, the capture path hands its slot straight back. The capture thread then takes that slot again and fails again, and it keeps doing so for as long as allocations fail. The engine spins instead of settling. After an allocation failure the engine should drop that transfer's slot until the next start, and the number of slots given up this way should be counted.

Today SubmitCaptureData releases e.Slots[ENGINE_CAPTURE] whenever nothing was submitted. That covers stopping, not running, a zero CaptureBytes, and AllocateEntry returning nullptr. The first cases are fine. The allocation failure is different. The capture thread waits on that semaphore and comes straight back into the same failing allocation, so under memory pressure it loops. One alternative is a back-off timer. Another is a separate idle state. Both are heavier than needed. Simply not handing the slot back retires it until the next start resets the slots, so the thread blocks naturally. I record the failure only when this call did the allocation itself (entry was nullptr on entry), so an entry passed in that turns out too small still releases its slot as before. A counter, RetiredSlots in ENGINE_COUNTERS, makes the loss visible. The feedback read path has the same pattern on FeedbackSlots and gets the same treatment.

Edge case: if every capture slot is retired, capture stalls until restart. I accept that over a spin. Whether start really refills the semaphores still needs a check. A test should inject allocation failure on capture and check that the slot semaphore stays down, that RetiredSlots rises once per failure, and that the thread no longer spins. It should also check that a later start restores the slots.